Copying the logs to USB calls into the player engine through the shared call path. That path now needs to know what sort of work each call is, because power-off and reboot no longer block while they wait. The log copy should keep behaving as before, including reporting failure when either the app or the player side fails.

In execLogCopy, the app-side copy runs on the ShellWorker first. Its exit status is then captured, and callPlayer runs the player's copyLogFilesToUsb, passing a name, the work, a completion handler and a trailing true. The completion logs "fail!!" when resultApp or resultOzb is nonzero, and then finishes. The call path is being reworked around powerOffThen, which replaces the blocking powerOffAndWait. Each call now carries a kind, and its flags move into an options struct. This call site has to follow that. I tag it as the log-copy kind. I keep the old true as the first field of CallOptions, and I assume it means the same thing there. The other two fields I set explicitly to false and nullptr, with no callback.

I leave the completion logic alone, so a failure on either side still ends in finish(false) and success in finish(true). A test should probably use setResultAfterWork on copyLogFilesToUsb with a nonzero value. It should check that the player reports failure after doing its work, and that execLogCopy then finishes with failure.